Typing qvwstfmerk still only prints its banner and says the command is not available in this version. Users need it to actually number the bar marks ("Staafmerken nummeren"). Bars of the same shape should end up with the same mark, however they are drawn.

`RowsNotBuiltYetSaySo` uses qvwstfmerk as its example of a row that only shows its banner and reports that it is not available yet. Once qvwstfmerk does real work, that test would fail for the wrong reason. So I am switching it to a row that is still unbuilt. qvweditmerk, with the banner "Arvelon Bewex - Merk bewerken (versie 34.92)", looks like one, but I still need to confirm it has no handler. The test should keep pinning both the banner text and the "nog niet beschikbaar" message.

Numbering marks needs a shape key that agrees with the bar record. I am taking the normalisation steps out of `wap_staaf_evaluate` into `wap_bar_normalise`, rather than copying them. Those steps are: dropping 1-unit lead-ins, turning the longest segment onto +X, putting the longer remainder first, flipping the preceding leg up, rounding, and zeroing the minimum Y. The `singleSegment` assignment for two-point bars stays with the record. The test helpers for polylines and the project folder probably move to shared fixtures as well.